A Qt control or dialog whose message map handles WM_PAINT shows nothing it draws at its first paint. Its picture appears only after something invalidates it, so a dialog that paints its own content comes up without that content when first shown. Its own drawing should appear from that first paint.

Today PaintEvent returns false for any non-plain widget that has no surface yet, which lets the Qt control paint itself. A surface only comes into being through an invalidation or a client DC. A control whose class handles WM_PAINT therefore never gets its handler asked for a picture at its first paint. A dialog being shown for the first time is exactly this case. The handler only has a chance after an Invalidate. So the early return must not apply when the window's message map has a WM_PAINT entry, which I can check with wnd->FindMessageEntry(WM_PAINT, 0, 0).

I key this on the message map rather than creating surfaces eagerly for every control. Plain buttons and other controls that nobody draws on should keep painting themselves without a surface. The rule about a paint whose WM_PAINT goes to the default handling still applies through paintDefaulted. The header comment describing when a control shows its surface needs a sentence for this case. The painting test should check that a button handling WM_PAINT shows its red pixel before any Invalidate, while the plain button still draws itself.